The move syntax shared by `play` and `render` is parsed by two separate copies of the same code, one in each command. The copies already differ slightly in layout and comments, so a future fix to one could easily miss the other. Both commands should accept and reject exactly the same move strings, and the integer and move parsing should be maintained in one place.

In this command file I have a `ParseInt` helper built on `std::from_chars`. It requires the whole string to be consumed, and it rejects empty text. There is also a `Move` struct (an undo flag, x, y, a direction and the original text) and a `ParseMove` that reads either "undo" or "X,Y,D". It checks that X and Y lie in 1 .. `engine::kBoardSize` and maps l/r/u/d to the matching `engine::Direction`. The render command carries a near-identical copy. Beyond layout and comments, the two copies differ only in ordering: render reads the direction text after the range check, this file before. They behave the same today, but nothing keeps them that way. Making one copy call into the other would tie two command files together, so I will put `ParseInt`, `Move` and `ParseMove` into one shared header, move_text.h. Both commands include it and drop their local definitions.

`ParseLevel` stays here and keeps calling `ParseInt`, so the shared `ParseInt` must be visible in namespace `cli`. Because the originals sat in anonymous namespaces, the shared versions need inline or out-of-line definitions to avoid multiple-definition or ODR trouble. The new header also needs a build entry and the `<charconv>` include it relies on.

Tests for the shared parser should pin down:
- "undo" parses as undo;
- "1,1,l" and the board-size corners parse correctly;
- 0, values above `kBoardSize`, empty fields, a missing second comma, trailing junk like "1x" and an unknown direction letter all fail.